Objects that come back as results of calls through TOleAuto are never released. The bridge takes a reference on them for the program, and it is never given back, so the objects leak. A returned object should be released when the program's wrapper for it goes away. Objects the program created or wrapped itself should not be released.

Today TOleAuto wraps any handle without caring who owns it. New(progId) and New(intptr_t) both use the one-argument constructor. Wrapped turns a returned object into a TOleAuto through New as well. There is no destructor, so the reference the bridge takes on a returned object is never released. The wrapper needs to know whether it holds that reference. I add a flag to the constructor. Both public New overloads pass false, so hObj values the program hands in stay untouched. Wrapped builds its wrapper directly with true. I would rather keep this choice private than add a public owning overload to New.

The destructor releases the object only when the flag is set, hObj is not zero, and OleInitCount() is above zero. After End(), the runtime may be gone, and an object in another process could no longer be reached. Releasing a raw pointer twice would be wrong, so I delete copying. A test should check that a returned object is released when its last shared_ptr drops. It should also check that objects passed in or created are left alone, and that nothing crashes when a wrapper outlives End().